The config header does not match the project's agreed source formatting. Its trailing comments are padded out to a fixed column instead of lining up just past the longest declaration in each run. Some conditions in the layout `static_assert` also run past the line-length limit. Running the formatter over the tree rewrites this file along with the editor, config-reading and undo-buffer sources, so every formatting pass produces noise in unrelated work. The header should read the way the formatter wants it, and the struct layout, sizes and checks must stay exactly as they are.

The header describes `text_style`, `theme_style` and `sys_config`, a record whose on-disk image is pinned down by a `static_assert` over field offsets and by a second one requiring `sizeof(sys_config) == 2912`. Nothing in it is wrong in behaviour. The trouble is only its shape. The trailing comments on `font` and on the `sys_config` fields are pushed out to one wide column. The offset assertion packs two `offsetof` comparisons onto some lines, which makes those lines longer than the width the rest of the project keeps to.

The sibling sources get the same treatment. Short `if` bodies move up onto the condition line. One-line function bodies like `in_range` open up into braces on their own lines. Long expressions such as the `read_style` offset sum and the `cell_width` product wrap, and the comment columns in `undo_entry` and the buffer accessors tighten. That pattern points to the project's formatter settings, probably a format file, now being applied consistently. So I let the formatter's rules decide the layout rather than hand-tuning a column. A hand-picked column would just drift the next time someone reformats.

For this file that means two things. First, each consecutive block of commented fields aligns its comments one space past its own longest declaration. This is why `language` through `theme` get one column, `insert_space` stands alone, and `edit_time`/`cursor_width`/`auto_enable` and `least_count`/`only_sql`/`check_update` each form their own short group. The `font` comment likewise sits one space after its declaration. Second, the over-long lines in the offset assertion split so that `tab_width` and `edit_time`, and `least_count` and `only_sql`, each get their own line. The other pairs already fit and stay as they are.

The main thing to guard is that the layout itself does not move. Every field, its type, its order, and the `reserved1`, `reserved2` and `reserved3` padding arrays must stay identical. Every offset value in the assertion must stay the same: 2888, 2892, 2896, 2900, 2904, 2908, 2909 and the rest. The "sys_config layout" and "sys_config is 2912 bytes" messages must stay too. The file reader depends on those offsets when it copies fields out of a record image, so a slip here would silently misread saved settings. Comment text must stay word for word as well, since the comments document the value ranges and units.

For checking, the build itself is the sharpest test. Both static assertions must still compile, which confirms the offsets and the 2912-byte size are unchanged. Beyond that, running the formatter again over the header and the sibling files should produce no further edits, so the result is stable. A round trip that writes a configuration and reads it back, if such a test exists, should still pass unchanged.